When the filter changes before any redraw has shown the change (for example, a press that adds a root), and then only part of the z-plane gets a full paint (for example, where the press hides a control), the next partial redraw leaves grey rounded-root marks from the earlier state outside that part. The pane should then match a fresh paint in Float32, Q15 and Q31.

Today drawZPlane clears drawnRoundedZeros_ and drawnRoundedPoles_ on every paint and refills them from the current rounded roots. But a paint clipped to part of the pane only redraws inside the clip. Outside it, the surface still holds the marks of the old rounded roots. Once the lists are replaced, the next erasing partial redraw no longer knows those old positions and leaves them behind. Adding a pole changes the sections and their scaling, so every rounded root can move while the exact roots stay put. That makes this visible.

I will clear the lists only when the paint erases or its clip covers the whole rect. Otherwise I keep the old entries and merge in the new roots. Roots are compared bit for bit on position and pair, so duplicates do not pile up and near-equal doubles are not merged by mistake. The marks drawn are still only the current rounded roots. I prefer this to forcing a full-pane repaint, which would undo the point of clipping. The test walks random states across all three precisions and adds a pole when the count is below MAX_ROOTS. It then fully paints a random lower-right part of the plane, runs a partial redraw, and requires the surface to equal freshPaint.